Many tests quietly skip themselves when a tool or environment is missing: a CUPS queue, PostgreSQL, sqlite3, espeak-ng, root for tmpfs mounts, and others. On a machine meant to run everything, such as CI, a missing dependency then passes unnoticed. It should be possible to make these skips fail loudly there, while developers can still skip locally.

Today every environment guard calls QSKIP directly. The CUPS print test checks QPrinterInfo for the BolarisPDF queue, and the translation, PostgreSQL, tmpfs, man, lintian, espeak-ng and chromium/Xvfb tests do the same for their own needs. A skip does not count as a failure in QtTest's summary, so a broken deps.sh or a runner without root hides whole test suites. I want one shared macro, SKIP_OR_FAIL, in a small header that each test includes. It keeps the same message and either skips or fails depending on a setting, probably an environment variable that CI sets. One macro is better than sprinkling per-test conditions, because the decision lives in one place.

Because it replaces QSKIP inside helper macros like SKIP_WITHOUT_DISK, it has to behave like a statement that returns from the test function. It must still work after an unbraced if. In strict mode the desktop test will really run under slower CI, so I am raising its QTRY timeouts to 30000 ms. A test should check that the macro skips by default and fails when strict mode is on.